Several sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments use two spaces before the slash instead of one. Running the formatter makes these files change. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of noise.

In TestCli::informationOptions_data, the comment after the "firstLine" column uses two spaces before the slashes. The --help row and the --version row are each written as one long streaming expression. The version row runs well past the limit. The formatter wants a single space before a trailing comment. It also breaks a chain of << between two adjacent string literals and wraps long chains, so each wrapped operand lines up under the first <<. That is why "Usage: " moves onto its own continuation line, and the version string gets its own line after name and "--version". This is purely a whitespace change. The row names, the columns and the expected values stay exactly as they are.

I could keep the old layout with formatter-off markers. But the same kind of reflow is going into the devices-db test, the makeicons writer, the option enum and the main startup error, so it is more consistent to accept the formatter's output everywhere. No behaviour changes. The existing tests should still pass unchanged, and a run of the formatter check should now report nothing.